Each slot renderer reads the demo time and the per-frame step straight from the global clock, so one frame's slots can't be driven or replayed from a fixed time. Slot renderers should get the frame's time and step from their caller, with the global clock read once per draw.

Today drawSlot hands each slot room only a SceneRun. Every renderer, including renderSlot2 through renderSlot5 and drawSkyAscentScene, then calls demoTimeMs() and, apart from renderSlot5, demoClock.frameSeconds itself. It uses those for particle updates, fade weights and glow checks. That scatters clock reads across the effects. It also means a renderer can't be run against a chosen time without changing the global clock. I want drawSlot to be the one place that samples the clock. It builds a record of timeMs, stepMs (frameSeconds times 1000, as the renderers compute now) and the run flag, and passes that record to slotRooms[slot - 1].draw.

I could also pass the time and step as extra arguments. A single record keeps the room signature stable if more per-frame data comes later. The room type's draw signature and every registered renderer have to take the record. Other callers of those renderers probably need a look too. The flash handling around the call stays as it is. Tests should check that a renderer given a fixed record behaves the same as before at that time, both when it is drawn and when it is not.